When a clustering run settles with class sums that were corrected along the way, it rebuilds those classes from scratch and assigns once more. Today that can happen again and again within one start: every time the long power iteration runs from a class's previous map, the class counts as path-dependent and triggers yet another rebuild. The rebuild itself also restarts that iteration from a column of the matrix rather than from the map. Each start should rebuild at most once. Exactness should be promised for corrected sums only, with the rare long-iteration case documented as an exception.

Right now `update_maps` sets `inexact[j]` for a class when either of two things holds. One is that its sum was corrected by the frames that moved (`moving[j]`). The other is that `class_component` reports its vector came from the longer iteration seeded with the current map. When a run settles, `mark_inexact_classes` makes every such class dirty and fresh and sets `rebuild[j]`. The next update then does a full sum and passes a null map, so `long_iteration_start` falls back to the longest column of A.

The trouble is that none of this stops at one round. After the rebuild the frames are assigned again. If any of them move, the run goes back to normal updates. Moving classes get corrected sums again, and any class that falls back to the long iteration is seeded from its map again. So the next time the run settles it is marked inexact once more and rebuilt again. One start can go through several of these rebuild rounds, and only `ITERATION_LIMIT` bounds them. Those rounds are wasted work, and they only chase the last bits of a map.

The longest-column start has its own cost. A class needs the longer iteration precisely because the budgeted iteration did not settle there. Starting from an arbitrary column rather than a map that is already close can only make convergence harder and makes the full decomposition more likely. That is a poor trade for reproducibility in a case that is rare below a hundred channels.

My plan is to narrow what counts as path-dependent to corrected sums alone. I'll rename `inexact` to `corrected` and set it from `moving[j]` only. `class_component` no longer needs to return anything, and `long_iteration_start` always starts from the current map. It normalises the map, or uses e0 when the map has GFP 0, and drops the column search. To cap the rebuilds, `mark_corrected_classes` sets a per-start flag, `full_sums_only`, whenever it marks anything. While that flag is on, `update_maps` never picks the moving path. From then on every sum in the start is full, `corrected` stays 0, and the next settle ends the run. That gives at most one rebuild per start. `rebuild[j]` and the local `rebuilt` array go away.

The flag has to be cleared at the top of each start, next to the reset of `corrected`, or a later start would lose the cheap corrections for good. Polarity runs already take full sums, so nothing changes there. One thing I still need to check is that an emptied class skips the `corrected` assignment, so a stale value could remain. It was the same with `inexact`, but I'll confirm it cannot drive a rebuild that returns 0 and forces a restart. The file comment and the header comment both need to say the exact-fit promise no longer covers classes that take the longer iteration.

A test should check two things. First, two starts that reach the same grouping without any fallbacks give the same maps and fit bit for bit. Second, a start whose rebuild is followed by further moves still finishes with only one rebuild, which I can probably see in the iteration reports. I also want a case that drives a class into the fallback, using the `fallbacks` counter, to show the run still ends and that its result comes from an iteration started from the map.